The search cache's background read-only connection installs its own file layer rather than using the one the window's connection already uses. Also, collecting a finished background build can be reported as unprepared. Both should align so finished background work is actually used.

Today `SearchCache::Aside::run` calls `vfs_shim::install()` before `sqlite3_open_v2` with no explicit VFS name. The file layer the window's connection was opened with is, I believe, already the default by the time the aside thread runs. That makes the install call redundant, and it ties this file to `engine/vfs_shim.h`. I drop both the call and the include, and leave a comment saying the default layer is the one the window's connection uses. I still need to confirm that the default is registered before any aside thread can start. Otherwise the read-only open could go through a different layer.

In `prepareAside`, when an aside exists, the result is currently `takeAside() && built_`. Whether `takeAside()` sets `built_` needs a look. If it does not, a successful take still returns false. So I return `takeAside()` alone. A test should cover a completed aside: `prepareAside` returns true, and the rows it produced are used.